Several source files in the app layer each carry their own private copy of the same whitespace-trimming and lowercasing helpers, with slightly different names. The copies should be consolidated into one shared implementation so behaviour stays consistent and fixes apply everywhere.

This file defines `lower` and `trim` in its anonymous namespace. Byte for byte, they match the copies in the dialog model source. The edit parser has its own `trimmed`, and the main window folds both steps into `normalized`. All of them strip the same set of characters: space, tab, CR and LF. Lowering goes through `std::tolower` on `unsigned char`, so the duplication is pure copy-paste. I'll make the shared `app/text_util.h` header the single home for these helpers and include it in each caller. I'm keeping `trimRight` local here because it is only used in this file. `normalized` becomes a one-liner over `lower(trim(...))`. The edit parser will call `trim` directly.

Once the local copies go, `<algorithm>` and `<cctype>` are no longer needed here, though I should check that nothing else in the file still relies on them. I also need to make sure the shared names don't collide with anything left in the anonymous namespace. A test should pin down three things. An all-whitespace string trims to empty. Interior whitespace is kept. Lowercasing leaves bytes with the high bit set unchanged.